The check in outputFolderAndSize for the conversion's progress output is too loose. It passes if any line has "long.mkv: 50 %" or just starts with "long.mkv: 5". It never confirms the promised behaviour: progress comes as plain lines, at most one per tenth, always growing. It could also fail when a run happens to skip the fifties. The test should check that behaviour directly.

Right now the test looks for "long.mkv: 50 %", or failing that, any "long.mkv: 5". That fallback accepts 5 % or anything from 50 to 59 %. So it proves almost nothing about how progress is reported. It would still pass with duplicate lines in the same tenth or with values going backwards. It also depends on the encode landing on some value that starts with a 5. How finely progress is sampled depends on timing, so I'd rather not make the test depend on one particular value.

I'll read each line of r.out and match it against a regex anchored at the line start: "long.mkv: " followed by digits and " %". Each captured value, divided by ten, gives its tenth. Requiring the tenths to strictly increase covers both "at most one per tenth" and "always growing" in one check. I'll also require at least two progress lines, so that a single line cannot pass on its own. I won't demand that every tenth appears, because a quick conversion can jump past some. Lines such as the "Saved as" message don't match the regex, so they are ignored. Each failure message prints the whole output, which helps diagnosis.